The component parameter grid walks the parameter manager's list by hand in several places: counting rows, filling rows, and validating. Each copy repeats the same category and parameter filtering, so the copies can drift apart. The grid should walk parameters one consistent way so row order and filtering always agree.

Today Rebuild counts visible rows with its own loop over m_pParameterMgr: it skips null objects, objects of another category, and objects that don't answer IID_IParameter. FillRows repeats that loop, stops once row reaches rowCount, and ValidateAll probably has a third copy. If one copy changes its filtering, row numbers no longer match parameters. So I'm adding two private helpers taking std::function visitors. One visits every parameter of m_nCategory in container order and stops when the visitor returns false. The other maps shown parameters to their rows, which is what validation and commit need. A plain lambda visitor keeps the early exit that FillRows relies on. A null m_pParameterMgr has to become the helper's job, since FillRows and Rebuild lose their explicit checks.

Both the header and the grid's source file need <functional>. While touching FillRow I'm also dropping SelectedIndex and reading the choice through PARAMETER().ReadFrom(&parameter).m_nChoice. A test should pin that hidden parameters get no row, that other categories and non-parameters are skipped, that FillRows stops at the row count, and that choice cells show the selected entry.